When a large library loads in the background, one turn of the event loop reads every song's tags at once to build the per-tag song lists. On a big library that takes tens of milliseconds in a single step, so a keystroke can stall while it runs. The background load should list tags in small slices across several turns, the way it already makes songs in slices, so the UI stays responsive. Tag hashing should also use the cheaper string hash already used for text widths, not Qt's hash.

Right now `adoptSlice` calls `tagListsIn(*adoption.ordered)` the first time `adoption.lists` is unset. That runs `tagListsOf` over the whole ordered list in one go. It walks every song, appends tagless songs to `songsWithoutTag`, and appends every tagged song to its tag's list in a `QMap`. A local `QHash<QString, QList<SongPtr>*>` finds the map's lists by hash, so the map is not compared on every tag. The file-making step before this already yields after `kFilesPerTurn` files, but the tag step does not yield at all, so on a large library it is one long turn.

I want tag listing to be resumable. `Lists` needs to carry its own progress: a count of songs tagged so far, and the hash index from tag to list pointer. The index has to live in the struct because it must survive between turns. Pointers into the `QMap`'s lists stay valid while new keys are inserted, so holding them across turns is fine as long as nothing else touches `songsByTag` while a load is in progress. I should check that nothing does.

I'll add a static `emptyLists()` that builds a `Lists` for the current order with no songs, `tagged` at 0 and an empty index. I'll also add a static `listTags(lists, ordered, count)` that tags up to `count` more songs from `lists.tagged` on and returns true once every song is tagged. The end bound is clamped with `std::min(count, ordered.size() - lists.tagged)` so a large count never runs past the list. In `adoptSlice`, unset lists become `emptyLists()`. Then, while `tagged < ordered->size()`, each call tags a slice of `kSongsTaggedPerTurn` songs and returns false. On the first turn it tags everything at once, matching how the earlier step treats `firstTurn`. Rows are still listed in a later turn, after tagging finishes.

Rather than keep two copies of the loop, `tagListsOf` will build its result through `emptyLists()` plus `listTags(..., ordered.size())` and move the map and tagless list out. `tagListsIn` uses `emptyLists()` too. I considered keeping the old `QHash` for the index, but the text metrics code says Qt's string hash took half of layout time. So that hasher is moving into a shared `StringHash`, and the index becomes a `std::unordered_map<QString, QList<SongPtr>*, StringHash>` named `TagIndex`. The header needs `stringhash.h` and `<unordered_map>`.

There are a few edge cases. An empty ordered list means `tagged` is already equal to the size, so the step is skipped. A song with several tags lands in each of their lists, in order. A song with no tags lands only in `songsWithoutTag`. Order within each list must follow `ordered` across slice boundaries, and it does because `tagged` only moves forward. The `placed->tagLists` shortcut in `tagListsOf` is left as it is.

A test should load a library bigger than `kSongsTaggedPerTurn` through the background path. It should then check that `songsByTag` and `songsWithoutTag` match what a one-shot `tagListsIn` gives, including the order within each tag's list. It should also check that adoption takes more than one turn. A smaller library, and a first-turn load, should still produce the same lists.